Several platform sources each carry their own private copy of ASCII upper/lower-casing and case-insensitive comparison. The PDF reader code defines its own lowerAscii and upperAscii. These copies should be replaced by one shared implementation, so casing behaves identically everywhere and isn't maintained in several places.

Right now the PDF reader file defines local lowerAscii and upperAscii. Each takes a std::string by value and maps only the letters A–Z or a–z, leaving all other bytes unchanged. The folder search relies on them, for example when it matches names containing "foxit" and compares against "foxitpdfreader.exe". Similar helpers are duplicated elsewhere: the font registry, the spool folder code, the remote handling and a test fake spooler. Some take string_view, one works on a single char, and one falls back on std::tolower, which depends on the locale. I want all of them to use the shared AsciiCase header instead.

For this file that means including the header and deleting the two local functions. The call sites should not need to change, as long as the shared lowerAscii and upperAscii accept a std::string and return a std::string. I still need to check that. I also need to check that no overload becomes ambiguous now that these names live in a shared namespace rather than this file's anonymous one. Behaviour has to stay ASCII-only, so a test should pin that mixed-case names still match and that non-ASCII bytes pass through unchanged.